The wave-pressure file (QTVHAP.CAL) accepts a segment whose top lies below its bottom. Such a segment, written bottom first, loads without complaint and turns the plane's force negative, so the run goes on with a wrong load and nobody is told. It should be refused at load time, naming the file, the line, which segment of the group it is, and both heights. A segment whose top equals its bottom should still load.

Today hap_rd reads each segment line as a top height, a bottom height and the two pressures, and stores them in hap_in[...].z without checking their order. A segment such as "-4.0,2.0,60.0,60.0" is accepted and later integrates to a negative force on that plane. I want a check as each segment is read. If the top is strictly below the bottom, the run stops with the usual fatal form: "条件設定ファイル (QTVHAP.CAL) の N 行目：k 番目の区間の上端 … m が下端 … m より下にあります。". N is the file line and k is the segment's number within its group, counted from 1. The heights are printed to three decimals, and the bottom carries an explicit sign, as in "+0.000".

I could swap the two ends quietly instead. I won't, because the program cannot tell whether the user swapped the columns or mistyped a number, so refusing with the line to fix is the honest choice. The comparison is strict and has no tolerance: top -0.001 over bottom 0 must fail. Equal ends must pass, so a segment of no height is kept and still counts toward n.

The existing "largest record" test writes "-j,-1,1,2", which puts the top below the bottom for j of 2 or more. That data has to change so each bottom sits one below its top. The unit cases should pin the message for the second segment on line 5 and for the first on line 4 with the near-zero top. They should also check that a zero-height pair loads with n of 2. I also want blockdiv and the given-distribution run tests to show the whole message on stderr with exit code 1, and to confirm that a zero-height segment still runs.